The test helpers that run external programs (ffmpeg, the WM8EUTIL tool and others) go through QProcess. When the test binary already has threads running, QProcess's way of starting a child confuses ThreadSanitizer, so sanitizer builds of the suite give noise instead of results. The helpers should use the project's own process layer. Tests also need stdout and stderr kept apart, an exit code that shows when a program did not exit normally, and a way to act on a running child, such as sending it SIGTERM, before collecting its output.

Today RunAndCapture starts a QProcess, waits up to 60000 ms, kills it if that runs out, and returns the captured stdout along with the exit code. Other tests do the same thing by hand: Playable reads ffmpeg's stderr, RunTool merges the two channels, and the terminate test uses waitForReadyRead and terminate(). All of these depend on QProcess starting the child, and that is what ThreadSanitizer stumbles over once worker threads exist. The runners already spawn children through TChildProcess and TPosixPipe, so the helpers can use the same layer.

I'll add one general runner that returns the exit code, Out and Err, plus an optional onStarted callback that receives the pid. RunAndCapture and the per-test helpers can all be built on it. The exit code comes from Reap(): WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A signalled child therefore reads as -1, the same as RunTool's old check against NormalExit. The program path and arguments go through QFile::encodeName into argv, and Spawn gets the read end of the stdin pipe. I close that pipe in the parent afterwards.

Draining needs care. I check each pipe with PeekAvailable and read exactly that many bytes with ReadSome, so a read never blocks. When neither pipe has data, I call WaitForExit(100, both read fds), which wakes on output or on exit. Exiting is not enough to stop the loop, because the child may have written its last bytes just before it ended. I stop only when the wait reports Exited and one more drain of both pipes comes back empty. Only then do I call Reap. RunTool has no merged channel any more, so it joins Out and Err. That loses the interleaving, but the test only looks for substrings.

Tests should show that stdout and stderr are captured separately and that the exit code is right. The terminate test should kill the child from onStarted once its output file is non-empty, then expect a non-zero exit code, "ERROR" in Out, no "100%", and the partial file removed. The ChildProcess wait test also needs another look. It should show that output and exit each end a long wait right away, instead of looping on 100 ms timeouts.